The segmented-encode tests only ever feed 16-bit WAVs, and they still assume that a resampled encode is done in one piece. Float WAVs, which are scaled by the file's peak, and encodes where the encoder lowers the sample rate are not checked against the whole-file reference at all. A cancel that arrives while an earlier segment's encoder is still running on in search of a seam is also untested. I want the suite to show that these inputs, rates and stops still give output that matches the reference encoder, and leave nothing behind when stopped.

Today `input()` builds a busy WAV from a rate, a channel count and a length, and names the cached file from those three. `writeBusyWav` always writes 16-bit PCM. So every row of `joinedLikeLame` reads integer samples. The only resampled row, "44.1 kHz resampled at 64", expects `segmented` to be false, under a comment saying a lowered rate is encoded in one piece. Float input, whose scaling depends on the whole file's peak, never goes through the split path in this test.

Float input is the risky case. The reader scales float and Vorbis samples so that the file's peak lands at full scale. Each piece of a segmented encode has its own reader. If each reader worked out the peak from only what it sees, or scaled differently from libsndfile, the pieces would not read what the whole file reads, and the joined MP3 would drift from the reference. The reader now finds the peak once, shares it between the pieces, and repeats libsndfile's arithmetic. A test has to run a real float WAV through the split encode and compare the joined result with the reference. Resampling also needs coverage where it now runs in pieces: 16, 24 and 32 kHz from 44.1 kHz, and 32 kHz from 48 kHz.

I give `input()` a subtype argument that defaults to `SF_FORMAT_PCM_16`, so the other callers stay as they are, and I pass it through to `writeBusyWav`. The subtype has to go into the cached file name too. Otherwise a float WAV and a 16-bit WAV with the same rate, channels and length would share a path, and whichever was written first would be reused. The helper's header gives the parameter a literal default of 0x0002 rather than pulling in sndfile.h. The test itself includes sndfile.h, so its rows can name the constants.

`joinedLikeLame_data` gains an int `subtype` column, and every existing row gets `int(SF_FORMAT_PCM_16)`. New rows cover 44.1 kHz stereo at 32, 56 and 96 kbps with downsampling allowed, 48 kHz mono at 112, and two float rows: one at 128 with the rate kept and one at 64, resampled. These are all 31 s long and all expect segmentation. The old one-piece resampled row goes away and the comment changes. The 29 s row stays as the one case encoded in a single piece. The float-and-resampled row matters most, because it joins peak scaling with the resampler's seams.

In `stopLeavesNothing` the existing stops are before the start, at frame 1 (while the loudness pass is still running) and at frame 900. I add a stop at frame 700 with `refuseSeam` set to reject every frame of segment 1. That forces the earlier encoder to keep running past its end while it searches for a seam, and the cancel arrives during that run-on. The loop becomes structured bindings over pairs, and the options are built per iteration so only that case carries the refusal. The test has to keep checking that the folder's entries match what was there before, so that no partial MP3 or temporary pieces are left.

What these rows should pin down is that the joined output matches the reference for a float WAV, both at the kept rate and after resampling, and that every lowered-rate case really splits. I still need to check that float WAVs at these rates come out of `writeBusyWav` unchanged, and that the threshold the comparison allows holds for the float rows as well.